Piece preferences are held twice today: once in the piece header and once in a separate set of dialog-control values, along with the main window's own tie widths. The two copies can drift apart. The header should be the only home for these settings. The dialog should show the header, and drawing, editing and saving should read it, so that what is saved is what the user sees.

Right now Score carries a PreferenceControls struct and TieWidth1x/TieWidth3x beside the header. setControlsFromHeader copies the header into the controls after an open, and copyControlsToHeader copies them back before a save. The dialog's click handlers write both copies, for example Option6 and LyricPlacement, or Option1, Option2 and TripletOption. Any path that updates only one copy leaves them out of step. I'm dropping the struct and both tie-width fields and reading the header through small accessors such as curvedTriplets and lyricPlacement. The dialog item offsets (+10, +20) then live only where the dialog shows the settings. Clicks go through the session's setPreference. A showing_ guard keeps showControls from counting its own setChecked calls as user choices.

The Preferences test can no longer read Controls.Option2/Option3Saz/Option4Print. It should assert !curvedTriplets(h) against option2. The PieceFile open test should check the header fields directly: tie widths, LineStyles without offsets, and the flags settled to kTrue/kFalse.